The remote engine tracks its post-timeout hold-off with both a flag and a deadline, and the two have to be kept in step by hand. I want the hold-off to live in one piece of state, with the same behaviour: after a timed-out reply, calls fail fast until the hold-off passes.

Right now `Exchange` short-circuits with `kTimedOutReply` only when `stalled_` is set and `Clock::now()` is before `stalled_until_`. After each real send it resets `stalled_` from the reply and moves the deadline forward only on a timeout. The flag adds nothing the deadline doesn't already say. Once the hold-off has passed, `stalled_until_` is in the past, so dropping the flag and checking only the deadline gives the same result. Keeping two fields just makes it possible for them to disagree in later edits.

The case to check is startup. A default-constructed steady_clock time point is the clock's epoch, and `now()` should never be before it, so the first call goes through. I'll note on the field that it stays in the past while exchanges succeed. A test should pin down that a timeout blocks socket sends until `kHoldOff` elapses, that sends resume afterwards, and that another timeout restarts the hold-off.